The even/odd view decides whether an entry's curves are drawn from a degree table with a helper of its own. That can drift from the catalogue's record of each entry's shape. The view should follow the catalogue's shape kind for that choice, so every entry is classed in one place. The sampled-curve module should also get clearer names for its table and drawing routine.

Today zeichne_ger_unger asks has_sampled_curves(e) whether entry e is drawn from a table of F at whole degrees. If so, it fills an Fwert through fill_fwert and draws each curve with draw_sampled_curve. Otherwise it uses draw_line_curve. That predicate is a second list of which entries are sampled, apart from the catalogue. The function view already bases its curve of F on the catalogue's shape, so this view should do the same. I read model::catalogue_entry(e).shape.kind and compare it against model::ShapeKind::sampled.

The module is being renamed from even_odd_samples to even_odd_degree_curves. Along with that, Fwert becomes DegreeTable and draw_sampled_curve becomes draw_degree_curve, so the include and both call sites here have to follow. The lambda's branching and the empty table for line entries stay as they are. A test should check that each entry takes the same branch as before, so the sampled set still matches the old predicate. It should also check that the drawn pixels of every entry are unchanged.